When a client of a link sharing server asks the synchronisation address a question the server cannot forward, the server's refusal arrives as a packet from that address. The link currently treats it as lost sync and resynchronises. Instead, the client should receive it as an ordinary packet.

In aStream_CreateClient, the ZeroMQ client stream gets a wakeable wait procedure and declares that it waits before reading. Nothing tells the link that the far end is a link sharing server. The link therefore sees a packet from cmdMAGIC, such as [0xAD][1][code], the way it would on a raw byte stream. No module has an odd address, so it takes this as a loss of step, bursts, and falls back to SYNCING. The server's refusal of an address question is lost, and the link resyncs for no reason.

Guessing from the address alone would break byte-stream links. So the transport declares the behaviour on the stream: the client sets aStream_SetCarriesMagicRefusals to true, beside its other declarations, and only when the stream exists. The link's sync code probably needs to check aStream_CarriesMagicRefusals before calling a cmdMAGIC packet lost step; that still needs a look. The pipe test should cover both cases. Without the flag, the same bytes should produce one burst and SYNCING. With it, they should be delivered as a packet with address 0xAD and data 0x19, while the link stays RUNNING and writes nothing.